An XMLBIF file that ends after the opening BIF element, before any NETWORK element has begun, currently reads without error and gives an empty network. A truncated file should not pass as a valid one. Such input should fail with an unexpected-end-of-file error saying a NETWORK was expected.

ReadNetwork opens the analyser, finds the root element and reads the BIF attributes. It then loops ReadXMLStatement until EndOfBlock("BIF") reports the closing tag or a statement fails. ReadXMLStatement turns a bare VYN_NO_MORE_TOKENS after free text into VYN_NO_ERROR, so running out of input inside BIF does not stop the read. If the file was cut before NETWORK, the loop ends cleanly. inputStop only records input that could not be read on, so the read returns success with nothing in it. A file cut inside NETWORK already fails where it ends, so only the case before NETWORK needs handling.

I will add a networkBegun member, cleared at the start of each read and set in ReadXMLStatement when IsNet() matches. After the loop, if nothing has failed, inputStop is clean, no network has begun and Peek() returns VYN_NO_MORE_TOKENS, I log VYN_UNEXPECTED_END_OF_FILE with "ERROR: End of File : Expecting 'NETWORK'". Checking Peek() keeps a complete BIF that is properly closed but empty from being treated as cut. I could check the node count instead, but an empty network is legitimate, so that check is wrong. Tests should cover a file cut right after the BIF attributes, a file cut after free text, a full empty BIF, and a file cut inside NETWORK to confirm it keeps its earlier error.